Loops re-evaluate the same expression text on every pass: a while or for condition, a for step, and expression lines in a loop body. Today each evaluation goes through the ordinary path again, and that costs time in tight loops. Repeated evaluation of an unchanged text should reuse its parsed form and give exactly the same results.

Today evalwhole and evalnum take only the text, so a loop evaluates its condition and step from scratch on every iteration. The compiled-expression side already has runcompiled for one-off use. It now offers HeldTree with runheld and runheldnum, which keep a parsed form tied to the text, the store generation and the kanji mode. I'm adding HeldTree overloads of evalwhole and evalnum that try the held form first and fall back to the plain overloads when it declines. I'm not putting a cache keyed on text pointers inside the evaluator, because the caller is what knows the text stays fixed.

The held path writes into a buffer that must have room for any number's text. So a helper returns settings.evalsize only when it exceeds numtextroom and val.noeval is off, and returns 0 otherwise, which forces the fallback. A negative n means the value is a whole number alone: the output text is emptied and evalwhole returns true, with *num taken from val.valnum. The loop statements and evalreply need the new overloads. Tests should check that results, including side effects and the number-only reply, match the ordinary path. They should also cover the fallback under noeval and when evalsize is small.